The pixelmap sources and their tests are not laid out the way the project's formatter now lays them out. Formatting them today rewraps many lines, so every real edit to these files arrives buried in unrelated whitespace churn, and reviews are harder than they need to be. Bring the pixelmap file reading and writing code, and the other pixelmap code and tests that change with it, into line with the current formatter output. Behaviour, file contents on disk and the public interface must stay exactly as they are. Only layout should move.

The file-handling code for pixelmaps works. It holds the enum table of pixel type names, the struct descriptions for the new and old pixelmap chunks, the chunk dispatch table, and the writer that packs rows. The problem is the layout. It was wrapped for a narrower line length than the formatter now uses, and some of its braced tables were packed by hand. Running the formatter over it yields a different file. The same holds for the pixelmap tests and the pixelmap dispatch code next to it, so I am treating them as one pass rather than leaving a mix.

What the formatter now wants is fairly clear from its output. Declarations and calls that used to wrap fit on one line under the wider limit. That covers pixelmapStruct's initializer, the one-line body of fpOldPixelmap (it now matches fpPixelmap just above it), and the body of deviceOf. The pointer arithmetic in writePixelmap, which computes src from base_y, row_bytes and base_x, breaks at a different operator. It is the same expression with the same operand order and casts, so the arithmetic is untouched. Short loop and if bodies in the tests join their headers. Trailing comments take two spaces before the slashes, and the closing brace of the anonymous namespace gets the same treatment.

The braced tables are where I have to be careful not to fight the tool. For pixelTypeNames the formatter puts one entry per line, probably because of the comment in the middle of the list. For pixelmapChunks it goes the other way and packs the five entries into aligned columns. The matchPairs table and the test arrays get column alignment. I could keep the old hand layout with formatter-off markers or trailing commas. But the point of this work is that running the formatter gives a clean result with no exceptions, so I accept whatever it produces.

The main thing that could go wrong in a pass like this is an accidental content change hidden among the whitespace. So I check that every table keeps the same entries in the same order. The order of pixelTypeNames matters because it maps enum values to the names written into text files. That includes the comment about unnamed types travelling under our own names, which stays where it is. The chunk table must still send DF_CHUNK_END to DfReadEnd, DF_CHUNK_NAMED to fpPixelmap, DF_CHUNK_PIXELMAP to fpOldPixelmap, DF_CHUNK_PIXELS to fpPixels and DF_CHUNK_ADD_MAP to fpAddMap. matchPairs must keep its twelve pairs in the same order, and the test case arrays must keep their values.

Nothing else needs a code change. Whether other files in the project also drift from the formatter still needs a look, but I keep this pass to the pixelmap code so it stays easy to review. The formatter configuration itself is probably already in place, since the new layout is simply what it produces.

For verification no new test is needed, because no behaviour changes. The existing pixelmap tests must pass unchanged. That includes RoundTripsInBothForms, in both binary and text form, which exercises the type name table and the row packing. It also includes MalformedFilesFailToLoad, AllocationRowsAndBlocks and FillsAtEveryDepth. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish and keep.